The logic that walks a document range into its characters is duplicated. It lives in the document's AppendText, and the sentence code keeps its own copy to test characters without building a string. The two copies can drift apart on paragraph ends (CR LF), clamping and range bounds. Callers should read a range in pieces, in place, and stop early, all through one shared path.

Today AppendText clamps pos, trims count to TextLength() minus pos, and finds the paragraph with PosToPar. It then copies each paragraph's chars straight into the resized output. After each paragraph except the last it writes CR and then LF, and when the range starts on the LF slot it writes the LF alone. The speech-side check probably repeats this loop with ParOfPos and ParStart just to run a predicate, so there are two copies of the subtle break handling. I want one visitor that hands out pieces in order, paragraph text and a slice of a static CR LF pair, and stops when the callback returns false. AppendText then becomes a thin consumer. It still writes in place, since a range may cross a million short paragraphs. The resize must use the same clamped count the visitor computes, so that count at or below zero, or a pos past the end, gives an empty resize. The closing resize trims to what was written. Tests should check a range that starts at the LF, one that ends between CR and LF, the last paragraph without a break, and early stop.